The play form accepts any PIN from 1 to 999999 and passes it on as --pin. The client refuses anything under 100000 because the host only shows six-digit PINs. The form, the client's check and the host's PIN draw should all share one definition of a valid PIN, so they cannot drift apart again.

Right now three places each spell out their own idea of a PIN. In play_args, the form's pin field is parsed as a uint32 and forwarded when it is between 1 and 999999. The client's pin_shape_ok accepts only 100000 to 999999. draw_pin on the host makes 100000 plus a value modulo 900000. So a short value such as 42 typed into the form reaches the client as --pin 42. The client then prints kNotAPin and, with --no-prompt, reports needpin. I want one shared check in the proto layer that all three use. The range constants should probably match the old 100000 to 999999. pin_shape_ok and its header comment go away, and HelloLoop calls the shared check instead.

In play_args, an empty or non-numeric field still gives no --pin. Values from 1 up to just below the lowest PIN are now dropped instead of forwarded. A test should check that 42 and 1000000 give no --pin, and that 100000, 123456 and 999999 do.